The map-changing scripted actors in bank $C2 ($C2:D781-$C2:D942) now have translated M1X1 variants, but the dispatch tests do not know about them. Nothing checks subsystem 10 as a whole, and nothing confirms that the five entries right after those actors, which have no variant, still run through the interpreter. The tests should list subsystem 10's routines and require exactly one M1X1 variant for each one already merged. They should also allow for the routines other branches have yet to deliver, and check that calls into the variant-less entries stay interpreted and return cleanly.

Right now the test file lists piece five's translated routines in kPiece05Index. It lists subsystem 11's tail states in kStageHazardIndex, and the two entries with no variant at all, $C2:D69B and $C2:D756, in kEntriesWithoutVariant. The scripted actors from $C2:D781 to $C2:D942 are now translated, so those seventeen addresses go into kPiece05Index. Five guest entries sit beside them: $C2:D947, $C2:D955, $C2:D978, $C2:D99B and $C2:D9BE. They have no variant, and kEntriesWithoutVariant needs to list them. If it doesn't, the check that calls into the variant-less entries stay interpreted will skip them.

I also want one view of subsystem 10 as a whole, from $C2:D781 to $C2:DFD8. I'll spell that out as a 63-entry kSubsystem10Index. Not all of it is here yet. Other branches still carry the linked parts with their services ($C2:D9DE-$C2:DAD9) and the sliding hazard and bouncing debris ($C2:DD04-$C2:DED9). I could write the index with those left out and add them later. That would hide the gap, though, and whoever merges them would have to remember the test. Instead I keep them in a set, kSubsystem10StillToCome, and the test requires that each of them has no dispatch row yet. When a translation lands, the test fails with a message telling the merger to take that address out of the set. The merges can then land in any order.

For every other address in the index, the row must exist and have only variant 3 (M1X1) set. I'll add a small dispatch_row helper that does a linear scan of g_dispatch_table by address. The existing tests probably look rows up their own way, but a shared helper keeps the new tests short. I also want a whole-range count over $C2:D026-$C2:DFD8. Rows with variant 3, plus the size of the still-to-come set, must come to 102. Rows without variant 3 must have no other variant either, since a partial row would be a bug, and there must be exactly 7 such rows. Because the count uses translated plus pending, the constant stays at 102 as branches merge. The subsystem 11 tails are just past the range, and I'll keep checking that they still have their M1X1 variant.

The second test checks behaviour rather than table shape. In each variant-less entry I poke INC $1F00 followed by RTS. Then I build a caller at $C2:9000 that does a JSR to each entry in turn and ends with RTS. A three-byte absolute JSR is enough because the caller runs with PB set to $C2. It's worth checking first that cpu_dispatch_has_entry reports 0 for each entry, so the run cannot quietly jump into some compiled code.

The run starts with widths 1,1, S at kEntryS and a return address of kCallerSite+2 pushed, and it interprets until S climbs back to kEntryS-2. Afterwards g_ram[0x1F00] should equal the number of entries. The count is seven, so a byte counter won't wrap. S should be back at kEntryS, and g_recomp_stack_top should be 0, which shows that no compiled frame leaked during the calls.

The translations themselves, and their dispatch table rows, live in other files. This file only needs the includes for std::size (iterator) and the caller buffer (vector). The tests must pin down three things. Each merged subsystem 10 routine has exactly its M1X1 variant. Every pending routine really is absent until it lands. The variant-less entries run interpreted, with balanced stacks.